The audio capture device list that Strova_EnumAudioCaptureDev returns only shows what the desktop sound server reports. It never lists the capture card's own sound. For the virtual card, whose sound is generated, there is no entry at all. Callers that pick a sound input by name from this list cannot find the card's sound. The list can also contain blank names. The existence check says sound exists whenever a virtual card is present, or whenever a pulse or ALSA source plugin is installed. It does not look at actual inputs. The list should put the first card's own sound first and then the desktop's sources, and the existence check should agree with that list.

Right now the enumeration export builds its names in the API file. It runs a GstDeviceMonitor filtered to "Audio/Source" and pushes every display name, including empty ones. AudioDeviceExists in the filters code does three things. It returns true as soon as any enumerated card is virtual. It returns true if the given card can create an audio source. Otherwise it only checks whether a pulsesrc or alsasrc factory is installed. So the list and the existence answer come from different sources, and the list knows about neither a real card's own ALSA device nor the virtual card's generated sound. A plugin being installed says nothing about whether a source is really there.

I'll move the listing into the filters namespace as AudioInputNames, since that is where capture sources are already made. The API export will then call it. The list is made of two parts. The first part is the first card's own sound. For a real card it comes from the new card::CardSoundDevice, which gives "hw:M". I look the name up with snd_card_get_name, parsing the number after the "hw:" prefix, and fall back to the CardInfo name. The entry reads "Name (hw:M)", and I have to free the ALSA string. For a virtual card I list "<name> Audio", but only when it is the only card. Otherwise a real card would come first anyway. The second part is the desktop sources from the device monitor. Empty display names are now dropped.

AudioDeviceExists keeps the check on the card's own source. After that it returns true if either part of the list is non-empty, so it agrees with the enumeration. The unconditional "virtual card means sound" shortcut goes away. A virtual card with no server sources still counts when it is the only card, through the first part. With real cards present, the virtual card's sound is not assumed. The factory probe also goes, because having a plugin does not mean there is a source.

Edge cases. The card list can be empty. A real card can have no ALSA device, and then no first entry is listed. snd_card_get_name can fail or return an empty string, and then the CardInfo name is used. A test with only the virtual card should expect the first name to be "Quorvel Tellura Capture (virtual) Audio" and then at least one server source, for example a null sink monitor. The test should also check that the count and the buffer fill behave through FillNames.